Copying a text expression definition from another document into the current catalogue goes wrong when the source definition's text block number is already in use in the target document. The copy should get a fresh text block of its own and must leave the target's existing text, such as "Lento" in block 2, untouched. Its font, size, effects and description should carry over. Repeated copies should reuse the first one. Separately, a definition created after the catalogue was loaded should be deleted during sort-and-write when nothing uses it, with no stray record left behind.

The catalogue loads definitions from a document, finds or creates them, and writes them back through sortAndWrite. When findOrCreateCopy takes a definition record from a different document, it probably brings that document's text block reference along. In a fixture where the source "Allegro" lives in its document's text block 2 and the target also has "Lento" in block 2, the copy would point at, or overwrite, the target's block. It would need to allocate a new text block in the target and write the formatted text there, for example "^font(Arial)^size(14)^nfx(1)Allegro". It would also copy the description "Tempo" onto the new definition record, which gets number 3. A second call with the same source must find that copy again, not make another, so the count stays at 3.

The second problem is deletion of unused definitions. Definitions present at load time can probably be checked for use against measure expressions. One created through findOrCreate since loading may not be tracked the same way, so it survives, or leaves its record behind. I need the unused-deletion pass to cover in-memory additions too. In the fixture, only "b" and "c" are referenced by measure 1. After sortAndWrite(true, true, false), the texts should be exactly "b" and "c", and no definition record with number 4 should remain. The test asserts a return value of 1. I should check what that value means before relying on it.

Both tests pin observable state, not internals. The first checks the target's original block 2 text, the new block 3 text, the description on record 3, idempotent reuse, and the final count. The second checks the surviving texts and that the record with number 4 is absent. The 2009 and 2003 fixture versions differ, so the fix should not depend on version-specific record layouts beyond what the fakes already model.